The edit commands (delete, undelete, cut, copy, paste, copy picture) are registered in the command list but are always disabled, so users can't cut or copy a drawn item. These commands should actually work. Cut, for example, should become available once there is something to act on, such as after drawing a line.

Today the test treats delete1, undelete1, cut1, copy1, paste1 and copypicture1 the same as open1, saveproject1 and saveas1. It expects each of them to exist and to be disabled, and it still expects cut1 to be disabled after running line1. So the edit commands are placeholders that never turn on. What is needed is real edit behaviour. That probably means an enabled-state callback for each command that looks at the current selection, plus handlers that do the cut, copy, paste, delete and undelete work. Those live in the command registration code, which I still need to look through.

In the test, only the file commands stay in the "present and disabled" loop. After line1, cut1 should be enabled, which pins down that enabling follows from there being drawn content. The other edit commands probably need tests of their own covering their enabled states and effects, for example paste after copy and undelete after delete.